When a MIDI input is unplugged or closed while one of its controls is holding a "While held" note, the release never arrives, so the note sounds until the user stops it by hand. Notes held by an input that goes away should end on their own.

The held-notes record keeps, for each row, the note number, channel and output device taken from the Note On that started it. `take` returns the Note Off and the device it has to go to. Nothing records which input's control is holding the note. So when an input closes, the engine has no way to pick out the notes that only that input's release would have ended. I'll store the input tag that `hold` already gets from `event.inputTag` next to the note, passing it through `start`. I'll add a query, `isHeldBy`, that checks a sounding row against a given tag. The engine's new `endHeldNotesOf` can then go through the rows and end only the matching ones, using the same take-and-send path that `endHeldNote` uses.

The tag defaults to 0 in the empty slot, so `isHeldBy` has to require `isSounding` first. Otherwise an idle row would match tag 0. Every caller of `start` needs the extra argument, and that probably means only `hold`. A test should start two rows from different input tags, end the notes of one tag, and check that the Note Off goes to the right output while the other row keeps sounding.